The F1 help handling, like other helpers, is bound to the whole application object, so it cannot be used or tested without the full app. It should depend only on the shared program services (settings, help, sounds, folders), which are handed down explicitly rather than reached through a global.

Right now the help key filter keeps a CKrashballApp pointer and includes the application header, and InstallHelpKey takes that app type. All the filter really needs from it is the way to open the help at a topic. The new ProgramServices object carries ShowHelp, the settings, sounds and folders. It is made once at start-up and passed down, and tests can build their own. So the filter should hold a ProgramServices pointer, include only that header, and InstallHelpKey should take one. The eventFilter body itself does not need to change.

The forward declaration in the header must switch to ProgramServices too. Whoever calls InstallHelpKey at start-up probably needs to pass the services object, so that call site still needs a look. A test should build ProgramServices over a temporary folder, install the filter and check that F1 reaches the help with the topic of the focused widget.